Every feature class we create in a GeoPackage gets a gpkg_rtree_index R-tree, its six maintenance triggers and a gpkg_extensions row at creation time, even if it never receives a row. Most classes of a template stay empty, so files fill up with unused R-trees and triggers, and every schema change makes SQLite prepare each statement again. A class should get its R-tree only when it first has rows, and an empty or undone load should leave nothing behind. Spatial searches must keep working on classes that have no R-tree, including ones another program has stripped.

Today the storage layer sets up one gpkg_rtree_index R-tree per feature class as part of creating it: the virtual table, the standard triggers that keep it current for other programs, and the gpkg_extensions row. Our own inserts bypass the insert trigger. The rows are buffered, and before anything reads or changes the R-tree (a spatial search, an update, a delete, a commit, a savepoint) they are written, packed with sort-tile-recursive into an empty or smaller tree and otherwise one by one, and then the trigger is created again. That buffering gives me the hook I need. The only moment a class first has rows to index is when that buffer flushes, so that is where the R-tree can appear.

The cost of the current approach comes from templates that create many classes most of which stay empty. Each of them carries an rtree virtual table with its shadow tables, six triggers and an extension row, and all that DDL changes the schema, which forces SQLite to prepare every statement again. So I want to move the creation to the flush point. When a class with pending rows has no R-tree yet, I create it together with its triggers and extension row in the same step. A class that never gets rows never gets any of them. Creating the table lazily while still creating the triggers eagerly would not help: the triggers name the R-tree table, and they account for most of the schema churn anyway.

To make that possible I need the DDL in one place, so I will build a small helper that returns the create statement, the extension row and the triggers for a table, geometry column and object ID column, with the insert trigger first so the existing drop-and-recreate logic can find it. The header comment has to change as well: it should say the R-tree exists per feature class that has rows, and that searches do without one where a class has none.

Searches are the other half. A spatial filter on a class without an R-tree has to fall back to comparing extents (ST_MinX and its siblings against the box) rather than joining the rtree table. That also covers files where another program has dropped the R-tree. On our next insert into such a class, the same flush path should recreate the tree, fill it with all the rows, and restore the six triggers.

There are edge cases in how edits end. If an edit operation is aborted or a session is stopped without saving, no R-tree may remain, so its creation has to live inside the same transaction or savepoint as the rows. If I create it at flush time within the edit, the rollback takes it away. Searches and updates inside a session must see the tree the class is about to get, which the flush-before-read rule already ensures. After StopEditing(true), the triggers must work for another program: a DELETE from another connection should shrink the tree.

The first test should cover four classes: one left empty, one whose load is both discarded and aborted, one with 300 rows, and one with 3. It checks that the first two have no rtree objects or extension rows, and that the other two have matching tree counts, six triggers and exactly one extension row. It also checks a moved feature mid-session, an external delete bringing the tree to 290, and a clean ogrinfo run when that tool is available. The second test drops the tree externally, confirms the extent search still counts 11, then inserts a row and expects 12 matches, 51 tree entries and six triggers.